The single-instance listener acknowledges a message as soon as its bytes arrive on the listening thread, before the GUI thread has handled it. If the primary instance quits in the meantime, the sender has been told its message was delivered, yet it is silently lost. The primary needs a way to stop taking messages when it starts quitting. Messages already acknowledged must still reach messageReceived, in the order they came. Later senders must get no receipt, so they look for another instance. Anything still unhandled when the event loop quits should at least be logged.

Today accept() wires each pending QLocalSocket to a stall timer and a readyRead lambda that calls read(socket). read() peeks the header and refuses a size above SingleInstanceFrame::maxMessageBytes. Once the whole frame is buffered, it skips the header, decodes the text and writes the receipt byte. It then flushes, disconnects and emits messageReceived. The application connects that signal queued to the GUI thread. So the receipt goes out while the text is still only a queued event, and nothing ties the two together. A primary that reaches aboutToQuit with such an event pending drops the message. The sender has already reported success. There is also no point after which the listener stops acknowledging.

I want the receipt and the promise of delivery to be one decision. I route every message through the listener's m_inbox. Its deliver() takes the text and a callback that writes and flushes the receipt. It reports whether the message was accepted, and whether the GUI side has to be woken. My intent is that the inbox acknowledges only while it is still open, so a message is either queued and acknowledged, or turned away. How it handles a callback that fails to write the receipt still needs a look in the inbox itself. When deliver() returns false, I abort the socket without any answer. That way the sender's existing "no receipt" path sends it to look for another instance. When wake is set, I emit a single messagesWaiting rather than one signal per message. The GUI thread then drains with take(), one at a time. Draining that way keeps the order even if a receiver runs a nested event loop and a later wake-up arrives inside it.

The per-connection state moves into a small Connection QObject parented to the socket, so it dies with the socket's deleteLater. It owns the stall timer as a member and remembers the header once read, in m_sized and m_size. I no longer have to peek and re-parse on every readyRead. The oversized-frame refusal and the warning text stay as they are. The read buffer bound stays headerSize plus maxMessageBytes. After the frame I still disconnect readyRead, so whatever follows is ignored.

Closing comes in two forms. close() asks the inbox to close and refuses, changing nothing, while messages wait. Those messages must still reach messageReceived, and the caller (stopTakingMessages) can report "turned down". closeNow() closes unconditionally and returns what was left, so the application can log it at aboutToQuit. Both then stop(): quit and wait on the thread, which takes the server down with its event loop. Its socket file goes and open connections are reset. The destructor now calls closeNow() too, so tearing the listener down also shuts the gate.

Edge cases I have to keep straight: a connection mid-frame when the gate closes is reset by stop(), which is fine because it never got a receipt. A stall still aborts via the timer, which I restart on every read and stop on delivery. The wake flag must only fire on the transition that needs the GUI's attention, or the drain loop would just find nothing.

The application side changes alongside this. It needs deliverWaiting, stopListening on aboutToQuit, and stopTakingMessages. The test peer gets a "close" command, and a helper that keeps asking a process to close because a second start can turn a close down. Tests should pin down that after a successful close a sender gets no receipt and reports failure. A close while messages wait must be turned down, and those messages must still print. Messages must arrive on the GUI thread in sending order, including from a busy primary.